When the VATEX picker closes, it closes the shared central connection. Another window that has a row in edit on that connection can then lose the edit or fail when it posts. A list that is already open keeps its rows, and it can requery, which reconnects. Nothing is known about a pending edit. Posting a pending edit after the picker closes should quietly reconnect and write the change to the database, so users in other windows don't lose work.

The test as it stands covers only reading. It opens a second `fl::Dataset` on `pgConQuvGen`, closes the VATEX picker via `runLookup`, and confirms the connection is closed and the row count is unchanged. It then requeries and checks the count again. That shows a statement reconnects, but it says nothing about a dataset sitting in edit state when the connection goes away. Posting depends on the update table and key setup and on the cached edit buffer, and probably on a prepared statement or a transaction tied to the old connection. So that path could break even though a select reconnects fine. I'll extend this test and not write a new one, because the setup is the same.

The dataset gets `setUpdateTable("vatex_eu", {"vatex_code"})`. It locates `VATEX-EU-O`, remembers its `vatex_categ_code`, then edits and sets the value to "OX" before the picker closes. After the close, the test checks that the row count still matches and that `isEditing()` is still true, then posts. It confirms through a separate `QSqlQuery` on the connection's database that the stored value is "OX". Finally it edits again and posts the original value back so the shared fixture data stays clean for later tests. If post doesn't reconnect yet, the dataset code has to change so posting reopens the connection the way select does. That needs a look.